The export dialog reaches directly into the tool palette after each export to put the grid back into the user's chosen view. The same kind of direct reach into other windows happens in the new-puzzle, settings, fill and word-search dialogs. This couples each dialog to windows it should not know about. Dialogs should only announce what happened, and the editor should decide how the other windows respond. Visible behaviour must stay the same.

Right now ExportDialog has a private redrawEditor that takes st_.palette, returns early if it is null, and picks puzzleViewButton, solutionViewButton or fullViewButton from st_.rindo.ViewButton (1, 2 or anything else) to pass to onViewModeClicked. saveRtf, saveHtml, copyPicture and savePicture all call it, because exporting draws the puzzle in its own view and square size. The same three-way view choice also sits in NewPuzzleDialog and in ToolPalette::loadCommand. So the export code needs the ToolPalette header and QToolButton, and it duplicates logic that belongs to the palette.

I'll give ToolPalette a showCurrentView that holds the view-button choice, and use it in loadCommand too. ExportDialog gets a puzzleDrawn signal. Each of the four exports emits it where it used to call redrawEditor, in the three that write a file still before reportNotWritten, so the grid is restored even when writing fails. redrawEditor and the two includes go away. Editor wires puzzleDrawn to ToolPalette::showCurrentView, and does the same kind of wiring for the other dialogs' new signals. The old code silently did nothing when there was no palette. With the connection, that case simply has no receiver, but I should check that the connection is made only after the palette and dialogs exist. A test should check that each export, whether it succeeds or fails, leaves the editor in the view matching ViewButton.